Running out of memory while copying the diagram as a picture must not end the editor or leave the clipboard changed. Other programs must still get the exact picture as a PNG image, and the SVG, when the copy works.

The copy-picture test ("AlsBildkopieren1") checks `hasImage()` and reads the picture back through `imageData()`. That only proves Qt's internal image format is on the clipboard. I want the encoding to happen while the command itself runs. That way a memory shortage is reported by the usual command handling, and the clipboard is left as it was. The new all-commands out-of-memory test depends on exactly that. So the clipboard should probably receive ready-made PNG bytes under "image/png" next to the SVG, not a `QImage` that Qt converts later.

Once the data is only PNG bytes, `hasImage()` may no longer hold, so the test has to follow. It should assert that "image/png" is present, decode those bytes with `QImage::fromData` as PNG, and compare the result in RGB32 with bild.png. That pins down both the format other programs read and that the pixels survive the round trip. The SVG check that the data starts with "<?xml" stays as it is.